Converting UTF-8 text into the ANSI code page has a 64-byte fast path, but it sits inside the cached code page class. It is built on the generic byte-range classifier, so it cannot use each processor variant's own instructions the way the other kernels do. It also reads an encoding-table layout that is private to that file. I want this conversion to be a kernel with a plain variant and a vector variant per level. I also want a test showing that every variant takes and writes exactly what the plain one does, and that the plain one matches a character-by-character definition.

Today `TCachedCodePage::EncodeUtf8Window` does the window work itself. It asks `kernels_.classify64` for masks of the high bytes, of the bytes in `utf8Leads3_` and of the bytes in `utf8Continuations_`. It rejects the window unless the continuations equal `leads << 1 | leads << 2` and the high bytes are exactly the leads plus the continuations. It then writes each character's entry after the ASCII before it. The entry format (`kCountShift`, `kNotOwnBytes`, `kByAuthority`, `CountOf`) lives in an anonymous namespace of that file, so no kernel could read the table even if it wanted to.

My plan has three parts. First, move the entry format into a shared `unit_bytes` namespace next to `TKernels`, with a `Count` and a `Ready` predicate. `Ready` is `entry - 1 < kNotOwnBytes - 1`, so it excludes 0 (not asked yet), anything carrying `kNotOwnBytes`, and `kByAuthority`. Second, add a plain kernel that goes one character at a time but keeps or drops whole 64-byte windows, just as the vector variants do. Third, add a template inlined into each variant that builds its masks and units with that variant's block instructions. I don't keep `classify64` with ranges: its ranges are generic, while dedicated UTF-8 masks and a vector unit computation are what actually gain from per-variant compilation. The code page then only calls the kernel and replaces `CountOf` with `Count`.

The test has to cover the cases where a window must be refused although the masks look fine. An overlong form such as E0 80 A2 decodes to U+0022, and E0 9F BF decodes to U+07FF. I give both of those units ready entries, so only the below-U+0800 check can reject them. Surrogates (ED A0 80, ED BF BF) get authority entries, as every real table has. Beyond those, the test needs the malformed forms: a cut character (E3 81, E3 alone), a wrong continuation (E3 41 82), a two-byte and a four-byte character, stray continuations, and 0xFF. Each goes at every offset from 0 to 69, after ASCII and before valid CJK characters. That covers a character that begins in the last two bytes of a window and whose continuations lie past the 64, which the vector code checks separately through `p[64]` and `p[65]`.

The table is random. One kind of entry is left not asked, one is the authority's, one is marked not-own-bytes, and the rest are ready with one to three bytes. The table also covers units below U+0800, because an overlong form still indexes an entry and must be refused on its own grounds. The random cases mix ASCII, arbitrary three-byte units, units chosen to be ready, and occasional odd forms, each text up to 500 bytes with a varying rarity for the odd forms. I pad each text with 70 bytes of 'z' so that any byte read past a cut character is ASCII, and I vary the count so texts get cut.

The check has three layers. A reference walks 64-byte windows only while `at + 128 <= count`, matching the kernel's loop, and it rolls back a window's output when any character is refused. The plain kernel must return the same bytes taken and the same bytes written as this reference. Every level from `KernelLevels()` must then match plain. Output buffers get `count + 64` bytes, because the vector variants copy ASCII in whole 64-byte vectors and may write past what they keep. `written` starts at zero, since the kernels add to it.

Other code still needs a look. The code page's callers of the old window function need to move to `kernels_.encodeUtf8`, and the `utf8Leads3_` and `utf8Continuations_` ranges are probably no longer needed there.